Posting a stock line and posting a transfer line both update a warehouse's row in `ICStorage` the same way: move its quantity, restate its value at the new average, and insert the row if it is missing. Today each does this with its own copy of the code, and the copies have already drifted: posting binds the restated amount as a double, while the transfer path binds the currency value directly. Both paths should share one implementation, so a warehouse row always ends up the same whichever kind of movement touched it.

`PostStockLine` currently updates the warehouse row inline. It opens a recordset on `ICStorage` for the item code and `line.StorageNo` and reads `FQty` through `stored`, falling back to a default `Decimal` when there is no row. It adds `moved` and prices the result at `average` through `RoundedTo15(...).money(4)`. Then it either runs `ExecuteOneRow` with an UPDATE or runs an INSERT with `FQty0`, `FIamt0` set to 0 and `FFlag` set to 'N'. Further down the file, an anonymous-namespace `restateWarehouse` does the same thing for the transfer code, reporting failure through a bool and a `QString& error`.

The two copies do not match exactly. The inline one passes `restated.toDouble()` for `FIamt`, and the helper passes the `Currency` value itself. Keeping two versions of one rule invites more of this kind of drift, so posting should call the helper. I am choosing the helper's way of binding the amount, passing `Currency` straight through, as the single behaviour. I still need to confirm that the db layer binds a `Currency` to `FIamt` the same way it binds a double, probably exactly at four places. If it does not, the helper itself needs fixing, and that fix would then apply to both callers.

The helper is defined after `RevalueStockLine`, so `PostStockLine`, which comes earlier in the file, cannot see it. I could add a forward declaration, but the file already has an anonymous namespace at the top holding `stored`. Moving the helper into that namespace, just below `stored`, is the simpler option. It keeps all the internal helpers together and lets me delete the second anonymous namespace block near the transfer code entirely. Nothing about the helper's signature or body needs to change. Its callers in the transfer code should compile unchanged, but I will check that they still find it.

In `PostStockLine`, the step text `failure.Step` is set before the call exactly as it is now. A false return becomes `PostingFailure{failure.Step, error}`. The helper fills `error` from `rs.LastError()` when the SELECT fails and from `conn.LastError()` when the write fails, which matches the descriptions the inline code returned. The surrounding `try` still catches `vb::VbError` and wraps it with the same step, so exceptions thrown inside the helper are reported as before.

There are a few edge cases. The missing-row path must still insert the change alone, since `held` is a default `Decimal`, and with the zeroed opening columns and the 'N' flag. The update path must still go through `ExecuteOneRow`, so that an update touching no row or several rows is treated as a failure just as it is today. A negative `moved` that takes the quantity below zero is simply stored, as now, and I am not changing that here.

Tests should post a stock line into a warehouse that already has a row and check the resulting `FQty` and `FIamt`, with the amount equal to the average times the new quantity rounded to `places.Amount`. They should do the same for a warehouse with no row, checking that an `ICStorage` row is inserted with the opening columns at zero and `FFlag` 'N'. A transfer and a stock posting with the same quantities and average should leave identical `FIamt` values. Finally, forcing the SELECT or the write to fail should yield a `PostingFailure` carrying the warehouse step message and the database's error description.